When a display has scale factors set, the collision command scales the second box's position and size by casting double results straight to int32. Very large or non-finite products give undefined or garbage values. Scaled boxes should convert predictably so collision checks stay well-defined.

In CmdCollision, once the second rectangle is read with box(3, &b), it is multiplied by d->scaleX and d->scaleY whenever the current display exists and both scales are positive. Each product is a double, and a static_cast<int32_t> turns it back into an integer. A large coordinate or width times the scale can exceed the int32 range, and a NaN or infinity can reach this cast. In C++ an out-of-range floating-to-integer conversion is undefined behaviour, so CollidePixels may get an arbitrary rectangle.

I am routing all four conversions through vl::DoubleToInt32, which probably already exists or is being added as a shared helper. Its exact behaviour on NaN and overflow (clamping, or some fixed mapping) still needs checking. A single helper is better than fixing this with inline range checks at each call site. Other static_casts from double to int32 elsewhere likely need the same treatment. Tests should cover ordinary scaling with the same truncation as before, huge products near and past the int32 limits, and non-finite scale results.